When Post fails on the server, for example on a duplicate key or a refused check constraint, the data object rolls back and falls back to state dosNone. The values the user typed are lost, and the program cannot fix the one bad field and post again. A failed Post should still roll back, but it should leave the object in dosInsert or dosEdit with every field value kept, so that a corrected Post writes the record. Cancel after such a failure must leave nothing behind to write, and the select's filters must be as they were before the failed Post.

Today Post protects its work with a small RAII guard, TStateReset, which sets the state to dosNone when the scope ends, however it ends. That is right after a successful write. After an exception it throws the edit away. The existing test pins exactly that: after the unique violation the state is dosNone, there was one rollback and no commit, and a further Post does nothing. For a user in a form this is the wrong result. The key clash is usually a small mistake, and the record, with its date and description, should survive it.

My plan is to drop the guard and move to dosNone only on the path where the write and the commit succeed. On the failure path Post rolls back, rethrows, and leaves both the state and the field buffers alone. I could instead keep the guard and hand it the previous state. But the guard fires on success too, so it would need to know the outcome. That brings back the same branching with less clarity, so plain code on the success path is simpler.

The update case is harder. The failed update probably runs through the same dataset that held the select's result, so that result is gone afterwards. Edit state and values can be kept, but Cancel cannot return to a browsed row that no longer exists. Cancel therefore has to see that no result is open and go to dosNone. After that, Post must return false and nothing may reach the database. Post probably adjusts the filter conditions or their bound parameters while it works, for instance to read back the key. Those must be restored even when it throws, so a later Refresh runs the same select as before and finds the one row again. In the other case, where the result is still open, Cancel behaves as before: it goes back to dosBrowse and restores the row's values. Cancelling an insert must also leave nothing to post.

The transaction counters still matter. Exactly one rollback should happen on failure, and no transaction may stay active afterwards, because otherwise the retried Post would run inside a stale transaction. The committed data must show the original row untouched.

For the tests, I rename the old failing-execute test to cover the new contract. It sets ART_Nr to an existing key together with a description and an ART_Angelegt date, and expects the throw, the state dosInsert, the kept description, one rollback and no active transaction. It then changes only the key to 7 and expects Post to succeed and state dosNone. It reads back the description, the date (as the integer 20250304) and a row count of 4 over a second attachment. A second test adds a check constraint on LIEFNR, edits row 2 so the update is refused, and checks that dosEdit and both changed values survive. After that it checks Cancel to dosNone, that Post returns false, that the committed row is unchanged, and that Refresh finds one row with the old description. It also checks that Cancel with an open result returns to dosBrowse and that a cancelled insert leaves the count at 3.

The test fixture's Committed helper opens its own connection to read committed data. A new test file on two editors needs the same thing, so I move that logic into the shared test support as nuvtest::CommittedValue, which takes the database path and the SQL. The fixture then just forwards to it.